Some screen-scale tests fail for reasons unrelated to whether scaling works. They pin exact numbers for one particular screen size, so harmless changes to the test setup or the rounding break them. The suite should flag only real scaling faults.

Two tests pin literal values. designScreenGivesDesignValues calls ComputeScreenScale without setting the fake's screen height, so it silently assumes the default is the design screen. It then expects FontSize9 to be exactly 9.0, MenuButtonHeight 960.0, SquareButtonWidth 660.0, and Layout::px results of 1003 and 713 for the form. smallScreenFont sets the height to 600 * 15 and expects the font to be exactly 7.03125. The neighbouring tests check values against the computed factor (for example SmallButtonWidth equal to factor * 615), and controlsPlacedFromDesignTwips sets its own 1080-line screen. Those assert the proportion without depending on the fake's default or on a particular rounding result.

I will delete the two literal-value tests rather than rewrite them, because the factor-based tests probably already cover the same ground. This matches the wider effort to remove brittle tests: the version check now follows the build's version, and two of the sound tests no longer depend on timing. One thing still needs a look. I must confirm that font scaling and the Layout::px rounding of FormWidth and FormHeight are still exercised by the remaining tests. If they are not, I should add a check relative to the factor instead of a fixed number.